The lyric editor's window has no player's screen and no way to check a synced lyric against its audio. The Player Screen and Verify Sync commands exist but do nothing here. The Player Screen command should show or hide a docked screen that follows the open audio's position, and the editor should remember whether it was shown. Verify Sync should open a dialog that plays the open audio file on a player of its own. Without these, a user who times lyrics cannot see or check the result inside the editor.

Today the window builds its menus, toolbars and status bar, then creates AudioCommands over the one media player that SontravaEnvironment supplies. That player is shared by the sync commands, and nothing else in the window reads the audio. The window holds no dock for the player's screen. Its execute switch has no case for kVerifySync or kPlayerScreen, so both commands fall through and do nothing. commandState never reports whether a player's screen is visible.

I want the screen and the dialog to know as little as possible about AudioCommands, so the header gets a small link struct, EditorAudioLink. It carries three functions: the position, which is empty when no audio is open; the open audio path; and a way to stop playback while leaving the audio open. The window builds this link from audio_ and passes it through setAudioLink. A test can then inject its own functions, and an empty function simply means there is no audio. I could have handed the dock a reference to AudioCommands, but that would tie the screen to the sync commands' internals.

The verify dialog cannot share the sync player, because both would then drive one playback. So the environment gains a makeVerifyPlayer factory that creates a fresh MediaPlayback for each dialog. If the factory is empty, the dialog is not shown. The environment also gains makeTicks, a TickSourceFactory, so the screen's timer can be replaced in tests; when it is empty, Qt timers are used. Main must turn the sound-output construction into a lambda so that each player gets its own output.

Edge cases and test targets:
- Ordering matters: installPlayerScreen runs before audio_ exists, so the link is set afterwards. The position function must check audioOpen before it reads the player.
- Shown state belongs in the settings under its own key, so storePlayerScreenShown is needed.
- commandState should set playerScreenVisible from the dock's visibility, so the command can show a check mark.
- kTlyToSami also joins the session-run cases.
- A test should pin down that the Player Screen command toggles the dock and the stored setting.
- A test should pin down that the position is nullopt with no audio open.
- A test should pin down that Verify Sync does nothing when makeVerifyPlayer is empty, and otherwise builds a new player per run.